At high DPI the meter control's border doesn't look like the other bordered controls in a 3-D dialog. Those get a sunken 2-pixel edge, but the meter thickens a flat 1-pixel frame in the window-frame colour. I want the meter's edge to look sunken like theirs and to scale the same way.

Right now MeterFrameThickness returns ScaleToDpi(1, dpi). PaintMeter subtracts one from that, because it counts the window's border as the first pixel, and DrawFrame fills that many pixels inside the client area in COLOR_WINDOWFRAME. That assumes WS_BORDER stays a plain 1-pixel line. In a DS_3DLOOK dialog the system draws a 2-pixel sunken edge instead. So the flat, single-colour frame sits inside a two-tone edge, and its width is based on 1 pixel when it should be based on 2. I'll replace the function with MeterEdgeExtra, which returns ScaleToDpi(2, dpi) minus 2, clamped at 0. At 96 DPI nothing is drawn. The header comment needs to describe this new meaning.

The inner ring has to continue the sunken edge. So I'll paint dark (COLOR_3DDKSHADOW) on the top and left and light (COLOR_3DLIGHT) on the bottom and right. The corners should be split the same way the system splits them. DrawInnerEdge keeps the same guard as before: with a thickness of 0, or a client area too small to hold the edge, it returns the client rectangle unchanged. A test should pin MeterEdgeExtra at 0 for 96 DPI, check that it never goes negative at lower DPI, and check the scaled values above 96. The file header comment in the meter source also needs updating.